A DIMACS file in which some node has no leaving arc or no entering arc loads today as-is. The program's connectivity check then flags that node as never used. Such files should load into something usable, with the user told what was added. In addition, files with CRLF line ends should read as DIMACS, and "c name" followed by a non-number word should be treated as an ordinary comment.

Today the reader turns supplies and demands into links through one extra SUPPLY node and copies the arcs. Nothing is done about a node that, after all that, still has no outgoing or no incoming link, so the connectivity check reports it as never used. I plan to give each such node a SUPPLY->node link and a node->SUPPLY link, each with bounds 0..0 and cost 0. These go after the supply links and create SUPPLY when it is not already there. A single information line reports them. The node and link counts checked against the Workspace limits must include these links, and the too-many-links message should break down how many are for supplies and how many are for joining. This keeps the flow unchanged while letting the checks pass. I prefer it to refusing the file.

Alongside this, the header's description of HasDimacsContent needs to say that "blank" lines are skipped, that a CR before the LF does not count, and that a line too long for the reader means no. Existing tests built on acyclic examples will need a return arc so that nothing gets joined. The fuzzer should require that no loaded problem is reported as "is never used".